When a shown transaction's currency has no exchange rate, the balance total in the main window counts it as 0 and gives no sign of it. The figure looks complete but is not. The user needs to be told how many transactions the total could not convert and for which currency. That notice should appear in the total field's hint and in the status bar. It should go away from the status bar once it is no longer true, for example after the filter changes. The status message after a report export should also name it, because the report copies the same total.

Today the filter refresh in AccToDBCheckBoxClick sets TransactionsTotalEdit to TotalText of one of two sources. When the chart window is following, it uses the groups' totals, and otherwise it uses dm_->BalanceTotal(). Neither path reports anything beyond the number. BalanceTotalIn returns 0 outright when the total currency has no rate. The per-row accumulator also adds 0 for rows it cannot convert. So the shortfall is lost silently. The store side now takes an optional Unconverted out-parameter, and the group totals probably carry an unconverted member. I'll collect it from whichever path ran, then turn it into words with analysis::UnconvertedText, which presumably returns an empty string when nothing was missed.

I need a place to show this that survives until the report export and does not add new widgets. The total edit's tooltip already holds a hint. I'll keep that hint as the first line and put the saying on a second line. Then ShowUnconverted can rebuild the tooltip from the first line on every refresh, and UnconvertedShown can read the current saying back from the second line. That way I don't need a separate member to keep in sync. ShowUnconverted also writes the saying to the status bar. When the new saying is empty, it clears the status bar only if the status text still equals the previous saying. That stops a refresh from wiping some unrelated message that came in since.

For the export, Exportreport1Click appends ". " and the shown saying to the "report exported" status when the saying is non-empty. The standalone report writer and the CLI get the same out-parameter, so they can say it too (the CLI writes to stderr). A benchmark caller of BalanceTotal needs updating for the new signature.

The test should set one currency's rate to 0 and check several things. The total stays 105.00. The status text equals the Russian saying exactly. The tooltip is the hint, a newline, then the saying. Filtering to the bank account, where only the own-rate transaction is shown, leaves only the hint and an empty status. Unfiltering brings the saying back. After the export, the status starts with the exported message and the path, and it ends with the closing quote followed by ". " and the saying. One edge case to watch: a hint that itself contains a newline would break the split, so the designed hint must stay on one line.